A run can stall for a long time on retries: a server's large Retry-After is honoured up to the per-wait cap, and repeated retries across a run have no overall limit. Waits too long to be worth it should be skipped, and a run's total retry waiting should stay within a budget.

Today the Pacer in this header only spaces request starts. In SendRequest, every retry sleeps whatever RetryWait returns, and RetryWait clamps a numeric Retry-After to maxRetryWaitSeconds rather than refusing it. So a server asking for an hour still makes us wait the full cap, on every attempt, on every request of the run. Nothing tracks the sum of those waits. The Pacer is already the one per-run object every connection shares, so it is the natural place to keep a running total of retry waits. I will add a method that takes a wait from a budget for the whole run and returns false, taking nothing, when the wait does not fit.

On the caller side, RetryWait returns -1 for any wait above the cap. SendRequest then breaks out of the loop and hands back the last answer, either when the wait is -1 or when the budget refuses it. That budget comes from a new retryBudgetSeconds option, which needs a look in the options struct. A test should pin three things. A wait that exactly reaches the budget is taken, because the check is a strict greater-than. A refused wait leaves the total unchanged. The total keeps adding up across several requests in the same run.